The error messages from the ARG and ADDRESS built-ins do not match the wording REXX users expect, so scripts and tests that compare diagnostic text fail. Calling ARG with too many arguments, with an empty first argument, a non-integer or non-positive position, or a bad option letter should give the conventional messages. Calling ADDRESS with any argument should report that no argument is allowed. The goal is diagnostics consistent with standard REXX behaviour.

Right now `own_arg` rejects more than two arguments with "must receive 0 to 2 arguments.", reports an omitted first argument as "argument 1 missing.", and validates the position through plain `arg_whole`. That gives a generic message for every bad number, whether it is a non-integer or a non-positive one. The option check says "argument 2 must be E, O or N.", and `own_address` says "must receive 0 argument.". None of these match the reference wording. The behaviour itself is fine: counting trailing present arguments, the E and O results, and the default 'N' all stay the same. Only the text is wrong.

I am switching the position parse to `arg_whole_msgs`, which takes separate messages for "argument 1 must be an integer" and "argument 1 must be a positive integer", with nullptr for the message in between. I am assuming nullptr falls back to a default, which I still need to confirm. The other option would be to post-check `n` after `arg_whole`, but that would duplicate the range logic. The option message drops N even though N is still accepted, because that is the conventional text. Tests should pin down each message exactly: ARG with three arguments, ARG with an omitted first argument and a second given, ARG with 1.5, ARG with 0 or -1, ARG with option X, and ADDRESS with one argument. They should also confirm that valid calls still return the same results.